When a caller passes `utlSortRange` a companion array that sits in memory directly before or directly after the elements being sorted, the companion is not reordered with the elements. This breaks callers that keep values and their index in one contiguous buffer. Such a companion should be permuted alongside the elements. A companion that really shares the elements' bytes should still be skipped.

Today `utlSortRange` ignores a companion whose data is null, whose width is zero, or which covers the elements' own bytes. The existing test checks the last case by passing `run.data()` as a companion of `run`. The aliasing check is probably too broad at the edges. It likely compares the companion's span to the elements' span with inclusive bounds, or measures spans with an off-by-one. As a result, a companion that ends exactly where the elements begin, or begins exactly where they end, counts as overlapping and is dropped. I want the check to treat both spans as half-open byte ranges and skip a companion only when the ranges truly intersect. Dropping the check or testing only pointer equality would be the simpler edit. But that would let a partially overlapping companion be permuted while the elements move underneath it, which would corrupt both. I also need to confirm which span the check uses, the whole array or only the sorted `lo..hi` range, and that the companion's span uses its own width.

The test should pin down both adjacency directions with one 20-int buffer. One half holds values 9 down to 0 and the other holds an index 0 to 9. I sort the values with the index as the companion, once with the index first and once with the values first. In both orders the index must come out 9 down to 0. The existing skipped-companion case must still sort correctly.